When a typed field holds text that does not read, switching to another screen or closing the main window can still get past it. The leave check may bring up an unsaved-changes prompt or a second copy of the refusal. The refused field should keep the focus: the main window must say its refusal once and stay, and Esc remains the way to give the text up.

Today SwitchView only asks the old view CanLeave, and closeEvent asks ConfirmStopWork and then CanLeave, falling back to LeaveUnsaved. If a field with a refused text holds the focus, the switch or close goes through the ordinary save path. For a close, a failed save then offers to leave without saving, so the user is asked whether to drop the screen while the field's own refusal is still the real issue. That breaks the rule that a held field keeps the focus until Esc gives its text up. The hold filter only catches clicks and keys on other widgets of the field's window, so menu commands and closing the window need their own guard. I will use SayHeldRefusal, which says the refusal again, returns the focus and answers true.

In SwitchView I check SayHeldRefusal(old) before CanLeave. In closeEvent I check SayHeldRefusal(m_view) first. If CanLeave then fails because reading the inputs refused a field, RefusalHeldIn(m_view) means the refusal was just said and the field now holds. In that case I ignore the close instead of calling LeaveUnsaved. A running worker is still stopped first.

Tests should pin down three things. A switch with a held field returns nullptr and says the refusal once. A close with a held field is ignored with no LeaveUnsaved prompt. After Esc, the ordinary CanLeave and LeaveUnsaved path applies again.